Writing working files during update, checkout and export costs more file-system round trips per file than it should, which is slow on network file systems. For every file, HOB is examined again, the file gets its mode changed after being written, it is renamed from a temporary, and the caller then sets its mode once more. Files should still end up with exactly their intended mode, and an interrupted update must still never leave a half-written file in a working directory. Export, which has no working directory to spoil, should write a file that doesn't exist yet straight into place.

Today write_working_file calls is_real_directory(ADM_DIR) on every call to choose where the temporary goes. It makes the temporary with mkstemp, which always creates it 0600, writes the text, fchmods it to text.mode, closes it and renames it over the file. For a directory of many files that means one lstat, one fchmod and one rename per file just for the writing, and the update walk then calls set_working_file_mode on the same file afterwards.

I'll add an overload that takes admin_is_directory from the caller, so the walk asks once per directory plan. That means is_real_directory leaves the anonymous namespace and is declared in the header. The one-argument form stays and forwards with the lstat, so its other callers are unaffected. To avoid the fchmod, the file has to be created with its final mode. mkstemp can't do that, so I'll make temporaries myself: the prefix plus the pid and a counter, opened with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times. The umask can strip bits from the open mode, so I'll read it once, with umask(0) followed by a restore, and cache it. Only when text.mode passes through the mask unchanged do I open with that mode and skip the fchmod. Otherwise I fall back to 0600 plus fchmod, so a mode with bits the mask would remove still comes out exact. The walk ORs in S_IWUSR itself under -w, so it can drop its later set_working_file_mode for files it wrote from text.

For export, a new_file flag tries an O_EXCL open directly at the destination. If that succeeds, the temporary is the file itself and the rename is skipped. If anything is already there, including a dangling link, O_EXCL fails and I fall back to the temporary and rename. If a write fails after a direct create, the unlink removes only what we just made, since nothing was there before. A kill mid-write leaves a partial file, which the header comment accepts for export only. The walk passes new_file only under leave_no_admin and when nothing was backed up.

The temporaries' names change from ",w.XXXXXX" to ",w." plus pid and counter. clear_unfinished_writes and its comment need a look to make sure it still matches them. The walk also stops probing each file's existence and relies on versions.working_kind, and it clears stale ",," backups only where a listing says one may exist. That work lives elsewhere, but it matters for when a backup gets removed.

Tests should cover several cases. Under umask 022, modes like 0644 and 0755 should come out exact, and so should a group-writable mode that needs the fchmod fallback. -w should give owner-writable files. An export into an empty directory should leave no ",hob." or ",w." leftovers, and an export over an existing file or a dangling link should go through the temporary. A failed write must remove its temporary. clear_unfinished_writes should clear leftovers that use the new names.